The concurrent-issue test that kills one of four desks is unreliable. It waits until the hotel as a whole has about 80 cards and then kills desk 0. That total says nothing about desk 0 itself. By then desk 0 may have issued nothing, or it may already have issued all of its cards, so the test often does not kill a desk in the middle of issuing. The test should kill desk 0 only after desk 0 has itself issued a known number of cards, while it is still working. It should not depend on sleeps and timing.

Today the test forks four desks with StartDesk, each issuing 100 cards. It then polls `SELECT COUNT(*) FROM CardRecord` every 10 milliseconds, up to 3000 times, until the count reaches 80, and then sends desk 0 a SIGKILL. The count covers every desk. Desk 0's share of it depends on scheduling and on how turns at the numbering lock are handed out. The file-lock wait in the environment code is moving from polling to a blocking flock in a thread of its own. Its comment notes that polling lets busier desks starve a waiting one. So the spread of cards across desks at the moment the total reaches 80 is not something the test controls. Desk 0 could be starved and have issued none, or be far ahead. If the polling limit runs out, the kill lands at an arbitrary point.

I want the signal to come from desk 0 itself. I'll create a pipe before forking and give its write end to desk 0 only. IssueCards writes one byte after each card and counts a failed write as a failure. StartDesk and IssueCards take the descriptor as a trailing parameter defaulting to -1, so the other callers and tests stay unchanged. The parent reads until it has 25 bytes and then kills desk 0. That puts the kill right after desk 0's 25th card, most likely while it is working on its 26th. I considered polling a per-desk count in the database instead. That would still need sleeps, and it is unclear that a card record says which desk issued it. The pipe needs neither.

The edge cases are in the read loop. A read can return fewer bytes than asked for, so the loop keeps adding until 25 have arrived. It stops on EOF or an error. The parent closes its own write end before reading, so EOF can arrive once no child holds the write end open. Every forked desk inherits the pipe, so that only happens when all the desks have exited. That still means the read cannot hang forever if desk 0 dies or finishes early. After the loop, EXPECT_EQ(seen, 25) makes a short count show up as a failure instead of passing silently. After the kill, the parent closes the read end.

With the sleep loop gone, the test no longer needs `<chrono>`, so that include goes. `<thread>` stays, probably because other tests in the file still run threads. Everything after the kill stays as it is: the waitpid loop and the checks on the outcome.

The test should pin down three things. Desk 0 really had issued 25 cards when it was killed. The other three desks still finish. The card numbers stay distinct and without a gap despite the kill. The byte count makes the first of these something the test checks directly.